Dynamic libraries (providers) whose path has characters outside the system ANSI code page fail to load on Windows. Paths here are UTF-8 text, so the check that the file exists and the load itself should both handle any Unicode path.

Right now resolveLibraryPath checks the file with GetFileAttributesA, and DynamicLibrary::load calls LoadLibraryExA on the same string. Our paths are UTF-8, but the A functions read the bytes in the active ANSI code page. A provider in a folder with, say, accented or CJK characters then gets the wrong name. The existence check says no, or the load fails with a misleading error. The fix is to turn the UTF-8 path into UTF-16 with win32::widePath and call GetFileAttributesW and LoadLibraryExW. Other files are moving to this helper in the same way, so a local conversion is not worth it. LOAD_WITH_ALTERED_SEARCH_PATH still needs a path with a separator, the form that resolveLibraryPath builds by adding ".\\" to a bare name, so the separator and prefix logic stays as it is.

The error text still uses the narrow `file`, which is fine because it is UTF-8. I should check that widePath handles the relative ".\\" prefix. A test should load a provider from a directory with non-ASCII characters in its name. It should also check that a missing file and a directory path are still rejected.